Finding the spreadsheet host's main window is slow when it runs often. The record loop asks for the main window once for every record it places, and each request walks every top-level window, comparing handle bits and class names. On large result sets, such as a full sheet of rows, this adds up. Repeat lookups should be cheap, but they must still return the same window as before.

Today FindMainWindow asks the host for its window handle through xlGetHwnd. That gives only the low 16 bits. It then runs EnumWindows with MatchMainWindow, which accepts a window whose handle's LOWORD equals those bits and whose class name is exactly six characters and equal to kMainWindowClass, ignoring case. If nothing matches, it falls back to sign-extending the 16 bits into a handle. The full enumeration runs on every call. Since the record loop probably calls this once per record, the cost grows with the number of rows times the number of windows.

I will remember the last window found in a namespace-level g_lastFound. Before enumerating, I check that it is still valid with IsWindow and that it still matches the current low bits and class. To do that without copying the test, I move the LOWORD and class-name check out of MatchMainWindow into a shared IsMainWindow. The cache is sound because no two live windows share the low 16 bits of their handles. So a live window that matches is the window the enumeration would return. If the window was destroyed, the IsWindow check rejects it. If the bits changed, for example when a new host window appears after the add-in reloads, the match fails and we enumerate again, storing the new result, which may be null. The fallback path does not fill the cache. Tests should confirm that a destroyed and recreated window is found again, and that repeat calls return the same handle. A benchmark that fills a full sheet through the add-in should show the gain.